Loading or searching a large card pool is slower than it needs to be. Each set file costs a separate status call plus a full read. Callers that want the file's identity for their own caching cannot get it from the same lookup. The index can only be fetched as an already-split name list. The type/icon filter compares lower-cased strings for every card. The goal is to read the pool with fewer system calls and less string work, with the same results.

Right now `CardDatabase::setFile` builds a `std::filesystem::directory_entry` each time it is asked for a set. It compares the entry's last write time and size with the cached `modified` and `size`, and on a miss it calls `IniFile::load`, which opens the file again. So a set read for the first time costs a status call and then a separate read. Callers also have no way to learn which file version the returned document came from. I plan to keep one `FileStamp` per cache entry, holding modification time and size, and let the caller ask for it through an optional out-pointer that defaults to null, so existing call sites still compile. A cached set still costs one `fileStamp` call. A first read takes its stamp from `readFileBytes` itself, using fstat on the open descriptor. If the fast read fails, I stat the path, then fall back to `IniFile::load`. A missing file or a non-regular file must still drop the cache entry and return null.

For the index, I am replacing the byte-level Win-1252 splitting in `readIndex` with `indexText`, which returns the decoded text or nothing. A static `forEachIndexLine` template walks CR LF lines and skips empty ones. This lets callers work on ranges of one string without building a list. `readIndex` and `splitIndexText` remain, and they must still agree with each other. The header drops `<filesystem>` and pulls in `file_util.h` and `<optional>`.

In the search code, `CardStats` will store type and icon as small choice indices instead of lower-cased strings, so a filter compares integers. Tests should cover several cases. A file rewritten to the same size but with a new time must be re-parsed. Deleting a file must clear its cache entry. The stamp must be filled on both the cached path and the fresh path. Index iteration must skip blank lines and handle a final line with no trailing CR LF. Type/icon matching must still ignore case.